The break dialog lets me set only a name, an address, a kind and a state. I want to give a breakpoint a condition, a hit rule (every hit, the n-th hit, every n hits), a log message that traces without stopping, and a temporary flag. When what I type is wrong, OK should show the error and keep the dialog open with my text, so I can correct it instead of retyping everything.

Today EditBreakDialog has fields only for name, address, kind and the three state radio buttons, and RunEditBreakDialog takes just the parent and the BreakDialog. BreakDialog and Tbreak now carry condition, rule, count, log and temporary, so the dialog needs a line edit for the condition, a combo box for the rule, a line edit for N, a line edit for the log text and a checkbox for temporary. Texts() has to read all of them back. A condition or log text can fail to parse, so an error found only after exec() returns would throw away what was typed. I override accept() instead and run a BreakDialogCheck on Texts(). If it returns a message, I show it through Messages and return, leaving the dialog open.

I pass the check and the Messages reference into the constructor and RunEditBreakDialog rather than have the dialog parse the texts itself. That keeps the GUI free of symbol resolution, and MainWindow can build the check from ReadBreakDialog applied to a scratch Tbreak with the session's symbols. A null check means accept() behaves as before. The call in BuildWorkCommands must change to pass the checker and messages_. Tests should pin three things. A bad condition keeps the dialog open with its texts intact. A valid one closes it. Texts() round-trips every field, including the rule's combo index.